When no print font has been saved yet, GetPrintFont writes its own hard-coded defaults (Tahoma, size 10, no styles). The editor font does the same. These can drift from the defaults in the settings key table, so the table should be the single source for these values.

Today GetPrintFont checks HasValue(Config::PrintFontName). When nothing is stored, it writes "Tahoma" and "10" as literals and calls SetFlag(false) for bold, italic, strike-through and underline. GetEditorFont repeats the same pattern for the editor keys. Meanwhile clsSettings::Get and GetFlag already fall back to KeyInfo(key).fallback. That leaves the defaults in two places that nothing keeps in sync. I'll add a small KeyDefault(key) helper that returns the table's fallback as text. Get and GetFlag will use it, and both font functions will seed all six of their keys from it with plain Set in one loop.

Flags will now be stored as the table's fallback text rather than whatever SetFlag writes. GetFlag accepts numbers and parsed booleans, so they should read back the same, but I'll check the table entries. The new comment claims the table holds Tahoma, 10 and no styles, so I need to confirm each of the six fallbacks, and none should be empty. This file no longer needs <algorithm> or <optional>, and I'll tidy the includes. A test should start from empty settings and check two things: GetPrintFont gives Tahoma 10 with no styles, and each seeded key equals its KeyDefault. It should also check that an existing PrintFontName is left untouched.